Each document family (kitchen sheets, invoices, transfer acts) has its own line-amount helper. These print forms and totals call whichever helper belongs to their family. The rule is the same for all of them, so one shared definition is wanted. That way the printed columns and booked totals cannot drift apart between documents.

The withdrawal-sheet form calls kitchen::lineAmount on summa and summa1 to print the cost and sale columns, and it pulls in kitchen/portions.h only for that. The invoice forms use invoices::lineAmount. The transfer act keeps a local lineAmount that goes through shift::transferAct().lineAmount. The invoice version simply rounds the stored Money to 2 places, half to even. These are parallel definitions of one rule. Any form that picks the "wrong" one, or any later tweak to one of them, would make a printed column stop adding up to what the journal books.

I want one document-level helper, documentLineAmount in store/documents.h. Every form and total switches to it, including the DocumentKind entries for incoming and outgoing invoices and sheetTotals. Routing each form through its document kind would keep the indirection with no benefit. Here I just swap the include and the two calls. I still need to check that nothing else here uses portions.h. Tests should pin the rounding of a half-kopeck value and check that printed line amounts sum to the sheet totals.